The `ButtonStyle` enumerators for the command button still carry a `bs` prefix (`bsNormal`, `bsEncarta`, `bsModern`). In a scoped enum this only repeats the type name. Callers should write `ButtonStyle::Normal`, `ButtonStyle::Encarta` and `ButtonStyle::Modern` instead. This reads more cleanly and matches how the rest of the code names things.

`ButtonStyle` is an `enum class`, so every use is already qualified, as in `ButtonStyle::bsModern`, and the prefix adds nothing. The enumerators are read in a few places. `TLbButton::edge()` checks for Encarta to hide the edge when the button is not hovered while enabled. `paintEvent` falls back to `QPushButton::paintEvent` for Normal. `m_style` defaults to Normal. The button tests build Modern and Encarta rows and call `setButtonStyle`. The header comment above `TLbButton` also names the styles with the prefix.

I am renaming only, with no change to order or behaviour. The default stays Normal, and the Encarta and Modern painting logic is untouched. Every spelling has to move together: the header, the comment, both comparisons in the implementation and the test rows. Anything else that sets a style, such as a form building the buttons, probably needs the same edit, so I will search for `bs` across the project. The existing tests cover this without new assertions, since they must still compile and the edge-colour and caption checks must still pass.